The sound-places code is wrapped for a narrower line length than the formatter now uses, so running the formatter while working on the live switch-and-lead changes in nearby files leaves unrelated churn. It should match the current style, with behaviour unchanged.

In `sound_places`, the `std::stable_sort` call breaks its comparator across lines, so the `std::tie` comparison of position, row and channel is split. In `places_line`, the ternary that picks "1 place changes the sound" or the plural form has its second branch aligned under the `?`. Under the wider limit the formatter now applies, the sort comparison fits on one line inside a lambda that opens after the call's other arguments, and the ternary gets its own line for each branch. I take exactly what the formatter produces rather than hand-wrapping, so the next run is a no-op.

Nothing here changes behaviour. The ordering key stays position, then row, then channel. The sort stays stable, so places that tie keep their scan order. The early return for a zero count, the "(none in the patterns)" hint and the ": n next" suffix all stay as they are. Existing tests of the ordering and of the line text should pass untouched, and no new test is needed.